When a print job sets its own paper size or orientation, the next document on the same printer inherits them. This happens even when that job was cancelled before printing. For example, a device label printed after an A5 landscape service form comes out sideways. Each document should start on the printer's own paper and orientation. The chosen font should carry over as it does now.

Today `EndDoc` and `KillDoc` each reset only the print position (`x_`, `y_`) and then, if a document is open, close it. `setup_.paper` and `setup_.orientation` are never restored, so whatever a form set stays in force for every later job. The reset happens before the `documentOpen_` early return. That matters because a job that set A5 landscape and then was killed without printing never opened a document, and its settings must still be dropped. I'll pull the shared reset into one private `EndJob` helper that zeroes the position and assigns paper and orientation from a default-constructed `PageSetup`. Both ends call it first. I reset only those two fields, not all of `setup_`, because the font belongs to the user's choice rather than to the job.

The header needs the declaration. A test should record an A5 landscape document, then a killed job that also sets A5 landscape, then a plain one. All sheets of the first document should be A5 landscape. The later document should be A4 portrait and keep font size 12. A screen-level test should mix forms and labels in any order.